Creating a large surface is slow even when nothing is ever drawn on it. For example, the screen of a run that draws nothing still pays to zero every pixel up front. A fresh surface should cost next to nothing until it is used, and its pixels must still read as zero.

Today TSurface keeps its pixels in a std::vector<uint32_t>, and the constructor calls assign(width*height, 0). That writes every word, so every page of a big buffer is touched at construction. The system already hands out large allocations as untouched zero pages. If I allocate with calloc, the memory comes back zeroed and pages are only committed when written, so an undrawn surface costs no time. A vector can't skip its value-initialisation, and a custom allocator gets fiddly. Instead I'll write a small nested TPixels holder around calloc and free.

TPixels needs correct value semantics so TSurface copies and moves still work. Copying allocates and memcpys the data. Moving steals the pointer and count and leaves the source empty. Assignment takes its argument by value and swaps. A count of zero must allocate nothing and leave Data() null. A failed calloc has to throw std::bad_alloc, as the vector did. Row() switches to Data(). A test should check that a new surface reads zero everywhere and that a copied surface is independent of its source.